The atomic helpers only cover 16- and 32-bit words: fetch-or, fetch-and and acquire loads. Other threads now need to share single-byte state with the main loop, such as whether the window has focus and the terminal worker's flags. Some may also need a 64-bit bitset. They need a consistent way to set, clear, read and publish these values without calling compiler builtins directly.

Today the file offers atomic fetch-or and fetch-and with acquire-release ordering, plus acquire loads, for u32 and u16. Callers that keep flags in a u8 or a u64 have nothing to call. A window focus byte is about to be written by the GLFW focus callback and read from other threads. The terminal worker's flag byte is polled by waiters. For these I need byte-sized operations, including a plain store, because the focus callback simply sets the value rather than or-ing bits into it. A release store pairs with the existing acquire loads, so a reader that sees the new value also sees everything written before it.

I'll follow the existing pattern: inline one-liners over the __atomic builtins, with the same ACQ_REL ordering for read-modify-write and ACQUIRE for loads. Widening everything to u32 is not an option, because the callers' fields are genuinely u8, and widening them would change struct layouts. I'll add u64 or, and and load at the same time so bitsets wider than 32 bits have matching helpers, and a u8 or and and for flag bytes.

A test should check that concurrent or/and on a u8 loses no bits, and that a store followed by an acquire load returns the stored value.